Opening an address book runs SQLite's quick check at once on small files, even when nobody ever asks whether the book is intact. Asking again repeats the look at which tables the file holds, and the answer might differ between calls. Saving also decides whether people were written only after the writes are done, when new or edited people may no longer look changed, so the persons revision may not move. The check should run when it is first needed, give one stable answer at every call, and saving should record person writes reliably.

Today startIntegrityCheck has two paths. For a WhileLoading check of a file of at least kWorthAThread bytes it starts quickCheckVerdict on the file in a std::async thread and keeps the future in m_pendingVerdict. Otherwise it runs quickCheckVerdict on m_connection right away and stores the string in the optional m_verdict. intact then takes the verdict from the future if it is missing, refuses a verdict other than "ok", and after that always queries sqlite_master. It refuses a file with tables where none is store_info, as another program's data. So the small-file quick check costs time at start whether or not intact is ever called, and the table query runs again on every call.

I want one member for the verdict that is always a std::future<std::string>. A large file keeps the async launch. Every other case becomes a std::launch::deferred task that captures the connection, so the quick check runs on the caller's thread the first time someone asks. The two members collapse into m_verdict as the future and a new optional m_damage that holds what intact found. I move the whole judgment into damageFound, which returns the full message, or an empty string for a sound file. intact computes it once and after that only reports it with ErrorCode::Damaged. This also makes the answer stable. The table query reflects the file as it is when first asked, so a later call, perhaps after prepareSchema has created tables, cannot change the verdict. Calling get() on a future only once matters too, and the cache guarantees it.

There are edge cases. The deferred task captures the raw sqlite3 pointer, so it must run while the connection is still open. That is the same connection intact already queries, so probably nothing new, but it is worth a look. If file_size fails, the check takes the deferred path, as it fell to the immediate path before. A file with no tables at all still passes.

In save, personsWritten is computed after the loop with any_of over wasNew and hasUnsavedChanges. Writing a person probably clears those states, so the flag may come out false even though rows went out, and commitWrite would then skip the revision. I set the flag inside the loop at the point past the skip, so it is true exactly for people who are created or have unsaved changes. It is still seeded true when removedPeople is non-empty.

Tests should pin several things. A damaged small file is refused, with the same message text, on both the first and a repeated call to intact. A foreign-table file is refused the same way every time. A sound file passes repeatedly. After saving a new or edited person, the persons revision advances. Separately, the single-argument contactsMatchingText goes away and bookMatchesByName returns nothing without a directory, so the queries test switches to contactsMatchingName over contacts().